An error's number is a plain public field on AppError today, so any code can set it to any integer, independent of the named error codes it is meant to match. Nothing stops the number and the kind of error from drifting apart. I want the number to be read-only for everyone who receives an error, and tied to the error's kind, while every error keeps the number users see today. For example, a missing catalogue should still report 53 and an overflow 6. Every caller and test that reads the number should keep getting the same value.

Right now the calculator tests read the error number straight off the struct. They check view.errors[0].number against literals: 53 when the catalogue file is missing, 9 for a short catalogue line, 11 for a model with no size line at an end, and 6 when a typed value or a zoom end overflows a double. Elsewhere the solve tests compare the same field against static_cast<int>(ErrorCode::DivisionByZero) and ErrorCode::Overflow. So the number and the ErrorCode enum are plainly meant to be the same thing. But because number is a writable int member, the type itself does not keep them in step.

I want AppError to hold its number privately and expose it through a number() accessor. The value would probably come from the error's code, so one source of truth decides what gets reported. I looked at two other ways. One is to keep the public int and add a separate code member, but that leaves two fields that can disagree, which is the problem I am trying to remove. The other is to make every test compare against the ErrorCode enum directly. That is a bigger rewrite of the assertions, and the tests deliberately pin the user-visible numbers, so they should keep comparing ints. An accessor returning int keeps every EXPECT_EQ comparing the same values and only changes how the number is read.

The description stays a data member. These tests still search view.errors[0].description for text such as "ModelInfo.ini", "\"Broken\" has 4 fields" and "\"Broken\" has no size line at WIDE", and those checks do not change. Only the number becomes a call. I need to check that nothing in the production code builds an AppError by aggregate initialisation or assigns .number afterwards. Any such place has to go through whatever constructor or factory sets the code, and those sites still need a look across the project.

Every test file that reads .number has to follow. That covers the read-typed-value test (overflow is 6), the size-line tests (11 and 6), the solve tests, the atomic file-write tests (which compare error->number against the table's number), the catalogue replacement test (70), and the bad-catalogue, typed-value and calculation-file tests (62, 13, 5, 70, 11, 61). Alongside this, readInterfaceTexts stops filling a missing-key string through an out-parameter. It returns a result that may hold a MissingText with a key, so the shipped-language test checks that none is present and prints missing->key. That is a related cleanup in reporting errors by value.

One edge I want to keep in mind is the ValuesTooLargeForADouble case. There, "-1e308" fits a double in feet but not in inches, and it still has to report 6 as the second error. The ZoomChoices case reports 11 on every solve against a model with no size line, and it still has to leave exactly one error after the pick. Neither depends on how the number is stored, but both confirm that the code reaching the view is unchanged.

The tests in this file should pin exactly what they pin now: the count of errors and the precise number for each failure, read through the accessor. If the accessor mapped any of these codes to a different int, these assertions would catch it. So the existing expectations act as the regression check for the new representation.